In `srt_time`, the ternary that computes the total milliseconds is wrapped across two lines. The rest of the file keeps such expressions on one line. Put it on a single line so it matches the surrounding style and is easier to read. Nothing about how it behaves should change.

`srt_time` rejects non-finite or negative input with `std::invalid_argument`. It then multiplies by 1000.0 and rounds. When `MillisecondRounding::half_to_even` is selected it uses `round_half_even`; otherwise it uses `std::round`. The declaration of `total` is currently split after the equals sign, which probably came from a narrower line-length limit in the formatter. It breaks up a statement that reads more naturally as one line. I only want to rejoin it, with the same operands, the same condition and the same order.

Because this is purely a layout change, the check against `LARGEST_WHOLE_MS`, the cast to `std::int64_t` and the buffer formatting stay exactly as they are. No test needs to change. Existing tests for both rounding modes, including exact half-millisecond inputs, should still pass unchanged. The joined line may be longer than the current formatter configuration allows. That needs a look, so that a later formatting pass does not split it again.